When a value list that was opened from a UTF-8 or UTF-16 file is changed in the editor and saved, it is written back as code page 1251. This silently changes the file's encoding and drops its byte-order mark. A saved list should keep the encoding it was read in. A list created new should still be written in code page 1251.

Right now the reader's decode in valuelist detects a UTF-8, UTF-16LE or UTF-16BE mark and falls back to cp1251, but it throws that knowledge away. splitLines returns only the lines. TForm2::ButtonSaveClick always calls textsave::saveTextFile, which probably writes cp1251, so any list read from a file with a mark is rewritten in a different encoding. The fix is for splitLines to report the encoding it found through an optional out-parameter, and for an encodeLines counterpart to write the mark plus CR LF lines, falling back to textfile::encodeLines for cp1251. I'll also lift the BOM table to namespace scope so both directions share it.

The main window has to remember the encoding next to InfoValsProf. That means a listEncoding member on TForm1, defaulting to Cp1251 and set in LoadValueList only after the list is accepted. openEditor copies it into the editor only when the list box actually holds entries, since an emptied list has no file behind it. handOver writes it back only when the target is InfoValsProf, not a history list. Tests should check a round trip through every encoding, and that an editor save keeps the BOM and CR LF endings while a new list comes out as cp1251.